Agreement slips go wrong when the union changes the bank account it uses for agreements. Boletos already printed on the old account should still print with their own number and that account's encoding. Today they either lose their number, when the new account does not register, or are encoded with the new account. Only instalments that have no boleto yet should follow the new account. Also, when generating an agreement's boletos fails partway, a boleto row can be left behind with no instalment pointing to it. The next run should then continue numbering cleanly.

Right now `linhasAcordo` takes a `registrado` flag that reflects whether today's agreement account registers. If it does, the query inner-joins `ParcGuiasAcordo` to `Boletos` on account and number and marks every line `temBoleto`. If it doesn't, boletos are ignored entirely: due date and value come from the instalment and `NossoNumero` is blank. So switching to an unregistered account makes already-issued boletos print as unregistered slips under the new convenio. Switching to a registered one still prints them with the current account's data, even though the row carries its own `ContaBancaria_ID`.

The fix on the query side is to stop keying the join on today's account. I'll rename the flag to `comBoletos`, left-join `Boletos`, and coalesce due date, value, issue date and the patronal from the boleto row when one exists, falling back to the instalment and the agreement. Then `temBoleto` becomes true only when a boleto's account id actually came back. The rendering side then has to encode each line with its own account. The fee-slip path needs the same treatment through a cached account reader, and its own test covers that. I prefer deciding per line over picking one account for the whole document, because a single agreement can mix instalments printed before the switch with new ones after it.

The second problem is in `GeraBoletosAcordo`. Inserting a boleto and writing the `NossoNumero` link on its instalment are separate writes. If the link fails, the boleto survives as an orphan, and the account's numbering has probably already moved past it. Each instalment's boleto insert and link update need to sit in one transaction so they commit or roll back together. The whole run should not be one transaction: instalments that succeeded before the failure can stay, and a rerun only fills in what is missing.

For the tests, the first one prints agreement 12 on account 1, producing boletos 1 to 3, then adds a fourth instalment and switches. After switching to unregistered account 5, the PDF must still show 12345670000000001 to 3 plus the new instalment's unregistered number 76543210099001204, with three kind-6 boletos. After switching to registered account 4, the old three still appear, the new one is 76543210000000001, and there are four boletos. No prompt should appear in either case. I read the text with `slips_testing::pdfText`, hence the include.

The second test uses a SQLite trigger that aborts updates of `NossoNumero` on instalment 2. `GeraBoletosAcordo` must then throw `db::Error` and leave exactly one kind-6 boleto with no orphans. After dropping the trigger, it must report 2 new boletos, still no orphans, and numbers 00000001, 00000002, 00000003 in instalment order. That pins the detail that the failed attempt consumed no number.

Edge cases to watch: an instalment whose boleto row belongs to an account that has since been deleted, which the account lookup will have to handle somehow. Ordering also has to use the coalesced due date, so that mixed lines sort sensibly.